Reading a dump file should decode a huge-data text block (BEGINHUGEDATA{ … }ENDHUGEDATA) in place in the reading buffer. Building a joined copy of the block's lines first costs extra memory and time on big blocks. Whatever way the file is read, the result must match reading the same text as a list of lines: the same events, or the same error message. That has to hold for LF and CR LF files, for escapes and continuations split across lines, for blocks larger than the reading buffer, and for malformed or unterminated blocks. It should be pinned by tests and by the fuzzer.

Today FileLineSource hands out one line at a time. When no line end is found, refill() moves the unread part, from begin_, to the front of the buffer. If that part fills the whole buffer, it copies it into one twice as large. Then it reads more. Everything before begin_ is dropped. So a text block spread over many lines cannot stay where it stands. It is probably gathered into a separate string and then unescaped, which is the only thing a list of lines can do as well.

To decode in place, the source must keep every byte from the block's start, line ends included, in one run until the block closes. I would give LineSource hold, held and release, with defaults that refuse. The vector source then keeps joining lines, and only FileLineSource opts in. This is better than a special file-only parser path: the dump parser asks the source and falls back cleanly. In refill() the kept region starts at heldFrom_ while holding, otherwise at begin_. The grow test compares that whole kept span to capacity_, and begin_ and heldFrom_ shift down by the amount moved. The search offset in next() used to be end_ - begin_ after a refill. Now refill() returns how far things moved, and next() subtracts that from the old end_, because begin_ no longer becomes 0. On the parse side, parseMetaTextLine splits into parseMetaTextHead, which checks the type and "Text:" key and reports where the text starts, plus the unescaping. The in-place path can then check the head without copying the rest.

Edge cases matter here. Held bytes contain the raw line ends, so CR LF files carry a CR before each LF that the decoder must skip, just as the line splitter drops it. An escape can break across lines, as with \x2 followed by 0 on the next line, and so can a backslash continuation. Other cases: an empty block, a block opened and closed on one line with a lowercase end marker, text before the marker, trailing spaces or junk after the closing marker, a META data block, a bad measure or text type on the opening line, a second block opening inside the first, and a file that ends inside a block. A block larger than the first reads forces the buffer to grow while bytes are held, which is the riskiest path.

The test should build each case into a whole dump with the header, a beat line and an ENDTRK. It should split the LF text into a vector, write the file in both LF and CR LF, and read the file with readDumpFile. The result is described with dump_test::describeAll and the error text is appended on failure. It must equal what readLines gives for the vector. For growth, I use 1500 lines of 127 letters plus an escaped byte.

The fuzzer should check the same thing on arbitrary input. comparePackedPath needs the split lines, so it runs after they are built. A mismatch in success, in message or in the described events becomes a finding.